The sources don't match the project's formatting style. Include blocks are out of order, there are stray blank lines, one-line if/else chains appear, and lines run too long or are wrapped by hand. This test table is one example. I want the affected files brought into that style without changing behaviour, so formatting checks pass and later diffs show only real edits.

In this test table, two `RuleCase` entries are laid out by hand. The first one's expected string is built from adjacent literals all on one line. The next entry's expected string is wrapped onto a continuation line, though it would fit on one. Other files have the same kind of drift: unsorted include groups, a doubled blank line before a class, one-line if/else chains in the escaping helper, an over-wrapped condition in `longestCommonRun`, and over-long lines in the word-form helpers. I'm only applying the formatter's layout. No test or production code changes meaning.

The one edge I care about is the split literal in the first case. The pieces are separate on purpose. A hex escape keeps consuming hex digits, and `b` is one, so merging the pieces would change the expected bytes. The formatter keeps the concatenation and puts each piece on its own line, which is fine. The other entry becomes a single line. The test should pass exactly as before: same cases, same expectations.